The trace strip under the seek bar lets an operator look over the eye trace of a reviewed recording, but there is no way to say where a calibration's two fixations are. Marking them now means working it out by hand. The operator should be able to right-click a frame on the strip and mark it as fixation 1 or fixation 2, and then see those frames drawn on the strip.

The same strip also needs to serve as a live trace while the live view or a recording is marking pupils. That live trace must only display: no cursor, no seeking by click, no menu.

Today TraceStrip turns a left press inside the plot into SeekRequested and always paints the playback cursor when it falls in view. It has no context menu and nothing to mark. I'll add a context menu that FrameAt resolves to the frame under the pointer. It offers two actions whose texts are class constants, so the test can compare against them, and each emits FixationMarked(which, frame). The dialog owns the marked frames and resets them when a new file is analysed, so the strip only displays them through SetFixationMarks. It draws them as dashed lines numbered 1 and 2, skipping any value of -1 or any frame out of view.

For the live trace I'll reuse the same widget with a seekable flag rather than a separate class. When the flag is off, presses fall through to QWidget, no menu opens and no cursor is drawn. The menu also falls through when there is no data or the pointer is in the text column past PlotWidth. The test should pin down that the offered texts come in order, that exactly one signal carries the right index and frame, and that a non-seekable strip neither seeks nor opens a menu.